Thumbnails taken from files with a coarse track clock, such as an AVI at 10 fps whose timescale is 10 ticks a second, can show the next frame instead of the one on screen at the requested instant. A thumbnail should show exactly the frame a player displays at that moment.

In thumbnail, the requested params.atUs goes through Microseconds::ticks with table.timescale, and the resulting tick is used to pick a frame from the PTS table. Judging by the helpers nearby, ticks probably rounds to the nearest tick rather than truncating. With a fine timescale that hardly matters. With 10 ticks a second, though, an instant late in a frame's 100 ms span rounds up to the next tick, so the thumbnail shows a frame that is not yet on screen. The frame on screen is the one whose span holds the instant, so I need floor division. wholeTicks is no good because it goes through mulDiv, whose rounding is unclear and which may truncate toward zero for negatives.

I am adding floorTicks, which does the multiply in 128 bits, rounds toward the past (including for negative products), and throws TimeOverflow when the timescale is not positive or the quotient does not fit. That keeps the existing catch, which clamps instants before the start to the first PTS and past the end to the last. Small negative instants now floor to tick -1 rather than 0, so I still need to check that the table lookup handles that. Separately, the demuxer now maps not-coded repeat pictures onto the frame before them, or onto the first frame when no frame comes before, so a repeat resolves to a frame the decoder brings out. Tests should cover a 10 fps, timescale-10 track: an instant just before a tick boundary gives the earlier frame, one exactly on a boundary gives that frame, and negative and huge instants still clamp.